The "lastdatabasedir" setting currently stores an absolute path: the data folder plus the match-day folder name. If the data folder moves, the remembered last database no longer resolves. The setting should store only the match-day folder name, relative to the data folder, so it keeps working wherever that folder is.

The test opens a new match day, and the database path ends with the date tag followed by "/Alle.db". After that, "lastdatabasedir" holds Testumgebung::datenOrdner() joined to the tag. That absolute value ties the setting to where the data folder sits when it is written. If the folder moves, or tests run with a fresh home each time, the stored path points to nothing. Storing just the tag, and resolving it against the current data folder whenever it is read, avoids that. I prefer this to checking or rewriting stale absolute paths later.

The writer in the main window has to store the relative name. Every reader of "lastdatabasedir" needs a look so it joins the name with the data folder before opening. Values already saved in absolute form probably still need handling, for example by accepting an absolute path as it is. The test should pin down that the stored value is exactly the tag, with no folder prefix.